Writing a data file into the radio with `tq47 write` currently overwrites whatever the radio holds, with no copy kept. A file that came from a different radio can also give this radio the other one's alignment and identity. The write command should first read the radio and keep what it holds as a backup, and it should refuse a file whose serial number is not the radio's. Users should be able to skip that first read with `--no-backup`. They should also be able to ask, with `--verify`, for the radio to be read back after writing and for any differences to be listed, with a difference counting as an error.

Today `ParseLinkArgs` knows only `--port`, `--maintenance` and, when `takesForce` is set, `--force`. `RunLinkTransfer` opens the serial link and drives one procedure under a `TerminalProgress`. It returns 0 on completion, 130 after Ctrl+C and 1 otherwise. The write verb calls it once with the download and nothing else, so the radio's previous contents are lost and nothing checks that the file belongs to this radio.

Only the write verb needs the new options, so `ParseLinkArgs` gets a second boolean, `takesWriteOptions`. When it is set, the function scans `--no-backup` and `--verify` into `args.noBackup` and `args.verify`. Read and the other verbs keep refusing them as unknown. A wider flag scan in every verb would make `tq47 read --verify` parse silently, and that is worse. The `LinkArgs` struct in the header needs the two fields, and the declarations need the extra parameters. Those parameters probably get default values so that existing callers are unchanged, but the header still needs a look to confirm that.

Running the pre-read and the read-back means chaining several transfers in one command. Each one's progress output would clutter stdout, and stdout should carry only the command's result, such as the comparison listing. I am adding a `quiet` flag to `TerminalProgress` and `RunLinkTransfer`. When it is set, information messages go to stderr rather than stdout. Warnings and errors already go to stderr, and the port-problem and check-lead follow-ups are untouched.

Keeping the backup belongs in this file, as `KeepRadioBackup`, so that write can call it. It calls the core `KeepBackup` with the image, a freshly reset document's `txOffset`, `BackupFolder()` and the current time, which is why `<ctime>` comes in. If the backup fails, I print a warning and return an empty path rather than aborting. The radio was read successfully, and the caller decides what matters. On success I tell the user on stderr where the copy went and return the path, so write can point to it in its refusal advice about apply-plan.

For `--verify`, `CompareRadioWith` builds what the radio should now hold. It starts from the document image and clears the download-cleared bytes. When the document has no accepted product code, it is a new document, and the radio kept its own identification block, so the ident area is left out of the comparison. The function then reads the radio, quietly when the caller passes `quiet`, keeps that read as a backup too, and calls `DescribeDifferences`. No differences prints "The radio holds FILE" and returns 0. Otherwise it prints the count with singular or plural wording, lists each line indented, and returns 1, as the help text promises. A transfer failure returns the transfer's own code, so Ctrl+C still yields 130.

Tests should cover several things. `--no-backup` and `--verify` must be rejected by verbs that pass false. Quiet mode must send information messages to stderr. `CompareRadioWith` must ignore download-cleared bytes, and must ignore the ident block only when the document's product code is not accepted. One difference must produce "1 difference", and several must use the plural. The exit codes must be 0 for a match and 1 for a mismatch. A failed backup must only warn and return an empty path.